The form reader still works directly on the raw `kwhttpd_arg` of the embedded web server. Meanwhile the releases and components handlers are moving onto the page object that wraps a request. Those handlers need a form reader they can build from the page they already hold. The reader must keep its current behaviour: a missing variable reads as empty, and an over-long value fails with the "incorrect value" error, which shows the first 64 characters followed by "...".

Today `formReaderOf` takes a `kwhttpd_arg*` and copies the POST body into a string. `readFormVariable` then calls `kwhttpd_get_var` into a buffer of capacity + 1 bytes. A negative length means the variable is missing and gives an empty string. A length where length + 1 exceeds the capacity throws error(2, 1, 1, 1) with `err_param_invalid`, showing at most `kShownValueLength` characters plus "...". The handlers now receive a `WebPage`, which probably already reads form variables itself. So I want the reader to sit on top of `page.formVariable(name, capacity)` rather than on kwhttpd. That keeps web server details out of this file. I'd keep the capacity rule intact here and not trust the page to refuse long values on its own.

I split the work in two. `formReaderOf(const WebPage&)` returns a lambda that captures the page by reference. That is fine because the reader is used inside the page's query callback, but it must not outlive the page. The pure check goes in `checkedFormValue(name, optional<string>, capacity)`: nullopt gives an empty string, too long throws, otherwise the value is returned whole, NUL bytes included. Whether `formVariable` really reads one byte past the capacity, so that a cut value still shows, needs a look. The header and its tests change with this. Tests should pin down the missing and empty cases, a value exactly capacity − 1 long, an embedded NUL, and a 100-character value whose message shows exactly 64 characters. Percent-decoding is no longer this file's job.